When a picture is chosen in the viewer, the window shows a busy pointer while the file is read. Putting it back is done by hand in several places: where a long read is handed off, at the end of showing the picture, and probably inside the shared failure reporter, which is given the window for that purpose. Any other way out of choosing a file depends on one of those places being reached. The busy pointer should go back to normal however a choice ends: shown, handed to a background read, declined, or failed. Failure reporting should no longer need the window at all.

Today ViewerHandler::chooseFile calls setCursor(Qt::WaitCursor) on the window partway through its body. It calls unsetCursor just before returning on the path that starts a background read. showChosen, which chooseFile reaches and readingDone also reaches, calls it at its end. Every call to runReportingFailures passes m_c.window as well, probably so that a thrown failure can also restore the pointer. That spreads one piece of state over three places. It also ties a generic error reporter to a widget only to undo cursor changes that belong to specific operations.

I want the busy pointer owned by the code that sets it. A scope guard in chooseFile, a WaitingPointer built on m_c.window, sets the wait cursor. Its destructor puts the pointer back however the lambda is left: the early return after starting m_read, an exception on its way to runReportingFailures, or a normal finish through showChosen. The two hand-written unsetCursor calls become unnecessary. Once no caller relies on the reporter to restore the pointer, runReportingFailures can drop its window parameter. So every call site in this file loses m_c.window: refreshFiles, changeFolder, chooseFile, readingDone, edgeScrollTick, chooseZoom, displayResized. The same goes for the launcher, options, ways-in, selection and result-text handlers. The recognition handler needs the same treatment. There, RunState::Run takes the window and owns the wait cursor. stoppedByUser and reportFailedRun end the waiting through the run rather than calling unsetCursor. The Run is built inside the reporter's lambda, so its pointer is restored before a failure message appears.

One thing to watch is readingDone. It reaches showChosen long after chooseFile's guard has ended, so showChosen must not restore anything on its own. The pointer is already normal by then, because the guard ended when chooseFile returned after starting the read. A pointer set by one guard must also not be cleared early by some unrelated code. I still need to check that nothing else in the project expects the reporter to reset the cursor.

Tests should check that after chooseFile the window has no override cursor in each case: when the file is shown, when a background read starts, when the headers reject the file and an error is reported, and when the same file is chosen again. For recognition, they should check the same after a stopped run and after a failed run.